The game options are loosely typed. The sound switches and "load last file" are kept as integer 0/1 flags. The payout mode is free text, and the cash-out choice and stats switch are raw strings. Because of this, the options dialog has to guess what to show when the stored payout text matches no option. It shows a designed fallback that never matches what the game actually uses.

I want the options to hold real values: true/false switches, a payout that is always one of the known modes, and a cash-out that is a definite choice. Unreadable stored text should be resolved when settings load. The dialog should show and save those values directly, so it never displays a payout the game isn't using. An unknown machine denomination should still show the default machine.

Today `fillControls` starts by checking whichever machine button equals `DesignMachine` and whichever payout button equals `DesignMode`, the string "GoodDay". It then checks whatever matches `m_options.Machine` and `m_options.Payout`. The payout half of that first pass exists only because `Payout` is a `std::string` that can hold text none of the radio buttons represent. The flags are ints, so the dialog compares with `!= 0` when filling and writes back `? 1 : 0` in `okClicked`. Each payout radio button's lambda captures a `std::string` built from `toString(p.mode)`.

The root problem is the options type, not the dialog. Once `GameOptions` carries `PayoutMode payout`, `bool` switches and lowercase field names, the settings reader resolves bad text. `readPayout` becomes `payoutModeFromString(...).value_or(fallback)`, and the cash-out text maps to a `CashOutAction`. By the time the dialog opens, the payout always names a real mode. I could keep a default-payout pre-check in the dialog "just in case", but that would preserve a state the type no longer allows. So I drop `DesignMode` and the payout pre-check entirely. I should still confirm `PayoutCaptions` lists every `PayoutMode`, so that some button always gets checked.

The machine is different. It stays a `float`, and the dialog compares it exactly against each button's denomination. A stored value like 3.0 or 0.2000001 still matches nothing. For that case I keep a pre-check, but against the shared `DefaultMachine` instead of a dialog-local design constant. Then "what shows when nothing matches" is the same machine the rest of the options treat as the default. The later matching loop still overrides it whenever a real match exists. `m_selectedMachine` is still taken from `m_options.machine`, so an unmatched value survives an OK that never touched the machine buttons.

The lambda on each payout button now captures the `PayoutMode` itself, and the button name still comes from `optionName(toString(mode))`. `m_selectedMode` and the `mode` member of the payout entries in `m_payouts` must change type in the header to match. The checkboxes take the bools directly and `okClicked` stores `isChecked()` unchanged.

Separately, `WaitCursor` gives way to a general `OverrideCursor` that takes the shape, here `Qt::WaitCursor`. Any other users of `WaitCursor` need a look so they move over too.

The dialog test needs updating alongside. Its "unmatched payout" row feeds in "goodday" and expects `optGoodDay`. It can no longer be expressed, because the rig now builds the payout through `payoutModeFromString`, so that row goes. Covering bad payout text belongs in the settings loader's tests instead. The remaining rows should still pin down the following:
- An unmatched machine opens on `optDollar`, alongside the stored payout.
- A value only near 0.2 is not treated as Five Dollars.
- A second showing after Cancel reflects the stored options, not the previous clicks.
`okChoosesWhatIsShown` should confirm that the greyed-but-ticked sound boxes save as true. It should also confirm that the untouched cash-out choice, now `CashOutAction::NewGame`, passes through OK unchanged.